When a game ends in a draw, the end-of-game dialog does not say why. It shows only the general outcome and then asks whether to start a new match. Players want the dialog to give the reason for the draw as its own line under the main description, so they understand the result. Wins and other outcomes should look the same as they do now.

Right now TGameFinishDialog builds its text column from Description1, then the "Do you want to start a new match?" prompt, then a stretch. The constructor and the static Execute take only Parent, Winner and ComputerPlayer, so a caller has no way to pass why a draw happened. I'll add a DrawReason string to both. In the header it gets a default of an empty QString, so existing callers compile unchanged. When the string is non-empty, the dialog adds an extra label between Description1 and the prompt. I'll keep that label as a public member, Reason. It starts as nullptr when there is no reason, and its object name is "Reason" so a test can find it. Execute just passes the string through to the constructor.

I'm keeping the reason as a separate label rather than folding it into Description1's text. That way the window test's AnswerDialog can record the reason on its own. TShownDialog gains a Reason field, filled only when the pointer is set and left empty otherwise. The callers that detect a draw still need a look so they can pass the actual reason text. A test should check two things: a drawn game shows the expected reason, and a win shows none.